Backup verification can fail a good backup. The database's own connect or disconnect triggers may write rows into the restored copy each time it is attached during checking. Rows must be compared before any other attachment, and a count failure should read as the restored database not opening.

Today BackupVerification::Run restores the scratch database, then attaches to count tables in it and in the source, and only at the end calls RowsProblem to compare the rows written against the restored counts. A database with its own triggers on connecting or disconnecting can add rows with each of those earlier attachments. The row check then sees more rows than the backup wrote, and a sound backup is rejected. The fix is to call RowsProblem straight after the restore succeeds and return its problem at once. The table-count check comes after it, and Run returns an empty string when everything passes. I am not trying to disable triggers, which would also touch other code.

Since the row count is now the first attachment to the restored copy, its failure means the base does not open. So the message becomes "a base restaurada não abre: " followed by the error. The verified-job test for a missing table has to expect that text. The job test's login order changes: "rows KB/ a=b" now comes right after the restore, before the count logins. Tests should pin that order down.